The listen and echo commands handle every datagram on a single thread, so on a busy port one core does all the work and the system drops what it cannot keep up with. Users want a way to run several receiving threads on one port, with each sender's lines still printed in order. Where the system cannot spread a port across threads, they want a clear one-line error. The help for both commands should describe the new option.

Right now the command table's help for listen lists only --bind, the format options, --from and --max-size, and for echo only --bind. The library can already spread a receive-only port over several workers via setWorkers, but the tool never asks for more than one. I am adding --workers N to both commands, with N from 1 to 256 and a default of 1. Parsing goes in one shared helper next to openReceiveOnly so that the two commands cannot drift apart. openReceiveOnly takes the count and calls setWorkers. If that fails with operation_not_supported, the user gets "cannot run N workers: …" built from the library's own reason. Any other error goes through the existing explain path. Once several workers deliver concurrently, the echo delegate's counters have to become atomics: EchoGuard's refused counts and the Echoer's refusedAtStop. Whether DatagramPrinter and OutputWriter tolerate concurrent calls still needs a look.

The help text has to say the limits (1 to 256), that the option is Linux-only, and that order holds per sender, not overall. For echo, I point it at listen's description instead of repeating it, and I rewrap the lines. Tests should pin down that 0 and 257 are rejected and 1 and 256 accepted, that the unsupported-platform message is produced, that echo's summary counts add up under several workers, and that the usage strings match.